Every source file in the SQL rewrite and key-description code keeps its own private copy of the numeric error codes: general failure, out of memory, syntax error, no keys, table not found, ambiguous table, and so on. The same numbers are typed again in each file. Nothing stops one copy from drifting away from the others, and a reader cannot see which codes belong together. I want one shared definition of these codes that every such file uses. The values callers receive must stay exactly the same, because callers and the diagnostics they post depend on these numbers.

Today the analysis file opens with three constexpr uint32_t values in its anonymous namespace: kGeneral = 15, kNoMemory = 16 and kSyntax = 68. Every public entry point returns them directly. That covers SCR_ParseInto, SCR_AnalyseSQL, SCR_TablesGet, SCR_SelectListMark, SCR_AddWhereCond, the OrderBy functions and SCR_SelectListExpand, plus the helpers SelectParts and Regen. Success is a bare 0, written as a ternary arm (`? 0 : kNoMemory`), as an initial `rc = 0`, or as an early `return 0`. The key-description file declares its own kGeneral and kNoMemory, and adds kNoKeys = 84, kNotCapable = 43, kSyntax = 68 and kOrderExpr = 99. The table-description file adds kNoTable = 10 and kAmbiguous = 97. The predicate builder repeats kGeneral and kNoMemory. So the same 15 and 16 sit in at least four translation units.

The trouble is not any wrong value today. It is that the codes are an implicit contract with no single home. kNoTable is even handed to IngDiagPostCode, so it goes out to users. If one file ever changed a number, or someone added a new code that clashed with an existing one, nothing would catch it. I also want the names to say what they mean. kNoTable and kAmbiguous are vague next to each other, so I am going to spell them out as kErrTableNotFound and kErrAmbiguousTable.

I am going to put the codes in one header, util/errtable.h, with a kErr prefix: kErrNone, kErrGeneral, kErrNoMemory, kErrSyntax, and the rest. Each file includes it and drops its local constexpr block. A different route would be to leave the per-file constants and merely check that they agree. That keeps the duplication, which is the thing I want gone. An enum class would give stronger typing. But every function here returns uint32_t and results get OR-ed together (`r1 | r2 | r3`), so plain uint32_t constants fit without casts. For success I use kErrNone in the ternaries I am already editing, so both arms of the expression read the same.

The edge I have to respect is that much of the code still compares against a literal 0. Examples are `rc == 0` loop guards, `rc != 0 ? rc : Regen(a)`, `SelectParts(...) != 0`, the early `return 0` when there is no table list, and `uint32_t rc = 0`. kErrNone must therefore be exactly 0, or those checks silently break. I am not going to rewrite every one of them now. I will keep the numbers identical and leave the literal zeros alone, because they stay correct as long as kErrNone is 0. The other values must match the old ones exactly: 15, 16, 68, 84, 43, 99, 10 and 97. Callers and posted diagnostics probably depend on them.

Beyond this file, the key-description, table-description and predicate-builder files need the same treatment. Their local blocks go, and they include the header. Any file that keeps only a non-error constant, such as kName, keeps that constant in place. Other files that define their own copies of these codes probably exist too. I still need to search for them so that no stray local kGeneral is left shadowing the shared one inside an anonymous namespace.

A test should pin the numeric results rather than the names. A null analysis passed to SCR_ParseInto should return 15, and unparsable SQL should return 68. SCR_OrderByGet on a query with no sort items should return 15. A missing table in scs_p_GetTblDescs should still return 10 and post 10. A successful parse and regenerate should still return 0. A static check that kErrNone equals 0 would also guard every remaining literal-zero comparison.